The tests and sources around the special-point and function code do not follow one consistent layout. Some files put access specifiers flush left and others indent them. Short one-line functions are spread over several lines. Some test expectations run past the line width used elsewhere, and opening braces sit in different places from file to file. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone reformats while editing. I want these files brought into line with the project's formatter style, with no change at all to what the code does or what the tests check.

The special-point test file mixes layouts. In `SpecialPointTest` the `protected:` label sits at column zero. The helper `at` builds a `myPointInfo` in a single return statement, yet its body is spread over four lines. Several `EXPECT_EQ` calls compare against long `std::vector<std::string>` literals that overflow the width the rest of the code keeps to. One example is the expected sequence of translate, rotate and drawLayer calls in `DrawsTheMarkerWhereThePointIs`. Another is the left-edge arrow path in `ArrowsToFinitePointsOffTheView`. The related sources are just as uneven. The special-object source writes `setPlotter`, `plotter` and the info constructor as four-line functions and puts `case Marker::None:` and its `break` on separate lines. The canvas adapter opens function braces on the same line and stacks each case label over its return or break.

Nothing here is a bug. The cost shows up later: the next person who formats one of these files on save produces a diff full of whitespace. That hides the real edit and invites merge conflicts.

I would rather run the project's formatter over the affected files than fix spacing by hand. A hand pass would miss cases and drift again. The formatter settles every rule at once: indented access specifiers, short bodies collapsed onto one line, short case bodies joined to their labels, function braces on their own line, and long argument lists rewrapped at the column limit. The changes also need to land together across the test files and the sources they exercise. Splitting them would leave the tree half-formatted and keep producing noisy diffs.

The risky spots are the ones where wrapping touches data. In the `IsInsideTheGoodRectangle` case table, the formatter realigns columns. I need to confirm that every `{point, inside}` pair keeps its values and order, including the NaN and Inf entries. The expectations built by concatenating strings now break at a different `+`. The text they produce must stay byte-for-byte the same: "rotate -0", the " at -12 -12" suffix, and the `RecordingCanvas::num` pieces joined by a single space. The same goes for the arrow path strings such as "lineTo 22 195.2". In the function tests, the `TypeCase` list and the `wrongTypes` JSON object are only re-laid-out, and I should check that no element is dropped or reordered.

Nothing outside formatting should change. I should not touch names, includes or logic, even where the reflowed code tempts a small cleanup. That belongs in its own change so this one stays easy to verify.

No new tests are needed, because behavior does not move. The existing suite is the check: it should build and every current expectation should pass without edits to its values. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the layout is stable, and a CI format check can hold it there.